On high-DPI screens the selection tool's handles are hard to see and hard to grab. The drawn handle squares, their outlines and the invisible zones around the selection edges that start a resize all use fixed pixel counts in the window's device pixels. At 200 % scaling they come out half their intended physical size. They should keep the same size on screen at any scaling, including fractional ones, and never shrink to nothing. Windows at 100 % should look and behave exactly as they do now.

Today `TSelectTool::HandleRect` builds its rectangles from the client rectangle of the selection and two constants: `kZone` (12) for the hit zones and `kHandle` (6) for the drawn squares. Those rectangles are client points, and the tool host deals in device pixels: the client size, the scroll positions and the mouse position are all device pixels. So a 6-pixel handle is six device pixels, which is only three logical pixels at a ratio of 2. The 12-pixel grab zone shrinks the same way, and so does `HitTest`, which works from these rectangles. The drawn outline of a handle has the same problem. Its width probably lives as a fixed number in the painting code.

The fix is to treat these sizes as logical pixels and convert them to device pixels where they are used. For that the host has to say how many device pixels make one logical pixel, so I'm giving `TToolHost` a virtual `PixelRatio()`. It defaults to 1.0, so hosts that don't override it, such as test fakes, keep today's geometry. For the conversion I'll reuse `DeviceExtent` from ZoomView.h rather than write my own rounding, so that handle sizes follow the same rounding the view already uses. I'm wrapping it in a small `Scaled` helper that clamps to at least one. A very small or odd ratio must not give a zero-width zone, which would make a handle impossible to hit.

I could convert incoming points to logical pixels instead. I'm not doing that, because everything else the tools touch is already in device pixels, and converting in both directions would spread the scaling across the tool. Keeping the constants logical and scaling them only where they turn into rectangles touches just `HandleRect`. The outline width gets the same treatment: a `kHandleLine` of 2 logical pixels, exposed through a new `HandleLineWidth()` so the painter asks the tool instead of hard-coding a width. The painter still has to be changed to use it, and the real window host has to override `PixelRatio()`; both still need a look. While I'm at it I'll update the hand tool's comment to say its speed is in device pixels, which is why the picture moves with the pointer at 200 %. Its code doesn't change.

On edge cases: with fractional ratios such as 1.25 or 1.5 the rounded sizes may be odd. The centring of the top, bottom, left and right squares uses integer division, `(L + R - handle) / 2`, which copes with that by being off by at most half a pixel. The move kind still returns the whole selection, unscaled.

Tests should use a fake host. At ratio 1, `HandleRect` must give the same rectangles as before for every kind, drawing and not drawing, and `HandleLineWidth` must be 2. At ratio 2, the sizes should be whatever `DeviceExtent` gives for 6, 12 and 2, presumably 12, 24 and 4. `HitTest` at a point about 20 device pixels outside an edge should find the handle at ratio 2 but not at ratio 1. A tiny ratio should still give sizes of at least one.